After OK in the dialog that adds planes from principal stresses, the new planes appear, but none becomes the chosen plane. The selector moves to the last new plane while its angles and the selection stay on the old plane, so the window contradicts itself. OK should choose the last new plane exactly as picking it in the selector does: its σ1/σ2/σ3 angles show, it alone is selected, and an open tensor window's table marks its row as selected. If no plane is added, the choice stays as it was. The status line also must not report stresses for a plane whose angles give no direction, such as a new plane's 0, 90, 0.

This file has a file-local helper, showPlaneAngles(Window1&, n). It copies a plane's sig1Angle, sig2Angle and sig3Angle from Corvale::plane into TextField10–12 through NumText::local. Opening an analysis and importing planes both call it, each only when nPlanes >= 1, and import then calls selectLastPlane. The planes dialog cannot reach a static helper in another file, so it has no shared way to show the chosen plane's angles. I would rather not give the dialog its own copy of the field-filling code, because two copies could drift apart in which fields they fill or how they format numbers. So I am moving the helper onto the main window as a member, and both call sites here become w.showPlaneAngles(nPlanes) with the same guards.

The dialog then needs to choose the last new plane the way the selector does. When nothing is added, it keeps the earlier index, angle text and selectedPlanes. The dialog test should pin that case down. With planes added, it should check the selector index 2 + added, TextField10 against the last plane's sig1Angle, selectedPlanes equal to just that plane, and selected set on that plane alone. With the tensor window visible, whether or not a tensor has been calculated, its table should show one row, selected. A new plane's angles may give no direction, so the status writer also probably needs to check anglesGiveDirection before it prints σ(n) and τ.